When a run waits in its event loop, Ctrl-C, SIGTERM, or SIGHUP to the collector is noticed only when a periodic stop check next fires. Stopping or reloading therefore lags, and the loop keeps waking at a short interval just to look for signals. A signal should wake a waiting run at once on Unix, so that stop and reload answer promptly and the loop can stay quiet between checks.

Today the collector's onHangup only sets an atomic flag, and onStopSignal sets one and restores the default action. Engine::run's QEventLoop learns of it from a QTimer that calls stop() every LOOP_STOP_SLICE of 200 ms. A signal handler cannot touch Qt safely, so I use the self-pipe trick. installStopHandler opens a non-blocking, close-on-exec pipe once. wakeOnSignal writes one byte with write(), which is async-signal-safe, and ignores the result, since a full pipe is already readable. signalWakeFd hands out the read end, or -1 when the pipe failed and on Windows. The declarations go in the header with a comment saying the function is safe in a handler.

Engine::run takes the fd as a new argument. A QSocketNotifier on it drains the pipe, which is non-blocking, so the loop ends on EAGAIN, and then runs the same check as the timer. I keep the timer because over() and waitMore still need polling, but with an fd it can slow to 1000 ms. The virtual-clock branch needs no change. Every caller passes the fd: Collector::run, runRead and ListenRun::run. I also need to declare wakeOnSignal before onStopSignal uses it. A test should check that raising SIGINT during a long wait makes run() return well before the slow timer would fire.